The test file for the mndstamm import writer doesn't follow the project's formatter style. Some statements are wrapped at a narrower width than the configured column limit. A formatting check would flag it, and mixed wrapping adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

Two statements in this test are wrapped more narrowly than the formatter would lay them out. The first is the signature of the helper mndLine, which splits its six string parameters three and three across two lines. The second is the expected value in EveryTenantRowOnceWithItsExactBytes, which puts each of the three concatenated mndLine calls on its own line. The formatter fills each line up to the column limit before breaking. So the signature should break after the fourth parameter, and the last two mndLine calls should share one line.

This is whitespace only. Rewrapping by hand could drift from what the tool produces, so I'll run the project's formatter on the file and keep whatever it produces. Nothing changes in the column widths passed to line, in the expected bytes, or in the 3u * 132u size check. The test assertions stay the same and should still pass. Other test files may need the same pass, which I still need to check.